A picker's type-ahead treats every key as text. Shift, Ctrl, the function keys and the editing keys add junk characters, so the typed text no longer matches an item. Keypad digits add the wrong characters instead of digits. Only real typing keys should count, and keypad digits should type their digits.

The pickers' type-ahead probably turns the virtual-key code of any pressed key straight into a character. That works for space (0x20), the digit row (0x30–0x39) and the letters (0x41–0x5A), because those codes match their characters. Every other key goes wrong. The keypad digits 0x60–0x69 come out as a backtick and lowercase letters, and Shift, Ctrl and the function keys add characters nobody typed. I'll add two small inline helpers in this shared header, next to SplitTime. One says whether a key takes part in type-ahead at all. The other maps a keypad code to '0' plus its offset and passes every other accepted code through unchanged. I'm keeping the key-code approach rather than moving to WM_CHAR, because the pickers already handle this in their key-down paths.

The pickers' key handlers still need to be switched over to these helpers, and I need to check that their matching copes with letters arriving as uppercase codes. With NumLock off the keypad sends navigation codes, and those fall outside the accepted ranges, which is right. A test should cover the range edges: 0x2F, 0x3A, 0x40, 0x5B, 0x5F and 0x6A are rejected, while 0x20, 0x30, 0x39, 0x41, 0x5A, 0x60 and 0x69 are accepted. It should also check that 0x60 gives '0', 0x69 gives '9' and 0x41 gives 'A'.